BASIC programs can start threads with THREAD CREATE, but the runtime behaves as if only one thread ever runs. ERR, ERL and the pending error are process-wide, so one thread's error can be seen or caught by another. Console output, the open-file table, DATA reading and the random generator can also interleave or corrupt each other. Threads need their own error state, and shared runtime state must stay consistent under concurrent use.

Right now __ziva32_err and __ziva32_erl are plain extern "C" globals. The pending flag and code are statics, ziva32_ex_pending and ziva32_ex_code. rt_raise writes all of them except __ziva32_erl. TRY handlers go through the system's exception chain, which is already per thread, so a handler can read an error that a different thread raised. I am making these four values per thread. Each thread the runtime starts gets an rt_thread_state record that lives in its start routine's frame and is installed by rt_thread_state_enter. Everything reads and writes through slot accessors, rt_err_slot and the others, which return the current thread's int*. When entering fails, the thread falls back to the main thread's record. That is degraded but not fatal. Removing the globals means generated code can no longer touch them directly, so it probably has to go through err/erl getters instead, and those need declaring.

For the shared state I am adding a small lock word with rt_lock and rt_unlock rather than full critical sections. That lock covers the console, the file slots, the DATA position and the random generator. Errors are raised only after the file lock is released. OPEN re-checks the slot after it opens the handle, so the last OPEN wins. Tests should cover these cases:
- An error raised in a thread is not visible in ERR on the main thread.
- Concurrent PRINTs come out whole.
- FREEFILE and OPEN racing from two threads never lose a handle.